The e-Transport notification lets some declarations through to ANAF that ANAF will refuse. These include an organiser country outside ANAF's country list (such as "XC"), a missing vehicle number, an operation type ANAF does not list (such as "31"), and a name carrying a control character that XML cannot hold. Like the goods, partner and route problems that are already caught, these should stop before anything is sent. Memo1 should show the declaration, the position and the field, with the offending value quoted, so the user can fix the data without a rejected request.

Today the build-errors test for "Notificare/Corectie" covers declarations the database cannot turn into a request ANAF accepts. It covers goods ANAF would refuse, a partner from a country the operation does not allow or without a valid fiscal code, and a route end that is no place, with causes such as "Sfarsitul traseului: completati adresa (localitatea), pentru operatiunea 30". For each case it expects two lines in Memo1, "rand anterior" and then one starting "EROARE : nrDoc=BC-5001, scv. 1, err=" that contains the cause. It also expects that no request reaches ANAF and that BC-5001 has no actions. Codes outside ANAF's lists, empty required fields and control characters are not among the cases. I want them refused in the same way before sending, not left for ANAF to judge.

The database has to hold ANAF's code lists and check values against them. The schema tests elsewhere now compare e_transp_tip_op, e_transp_tip_confirm and e_transp_tara with the XSD enumerations. The country list is the schema's less AN, XC and XL, which ANAF's rules refuse, and o_tara_ue has to agree with the EU flag of that list. The vehicle test now expects an empty modification date to be refused by name with "completati campul". So the checks probably sit in the database functions that build the XML. That keeps the GUI from carrying its own copy of the lists. Both the declaration and the vehicle-modification paths then get one message style: a position or context prefix, a field label, the value in quotes, and the reason.

The new messages take the form "scv 1: <field> \"<value>\" <reason>". Examples are "tara organizatorului transportului \"XC\" nu este in lista ANAF a tarilor", "numarul vehiculului \"\" lipseste" and "tipul operatiunii \"31\" nu este in lista ANAF". A control character is shown as <U+000B>, so the message stays readable. For these errors I also want the line to name the declaration, "Declaratia e-Transport B_Casa nr. BC-5001 din ". The test checks that only for causes starting with "scv 1: ", because the older causes keep their wording.

Edge cases matter on the accepting side too. XK must pass as an organiser country and as a partner country on an export. Twelve-digit quantities and values must still go out. The last border point and customs office in the lists must be accepted. A border point outside the list must not break a declaration whose start is a place rather than a border crossing. The typed-values tests pin these, and the Greek e-Factura test shows that storing "EL" does not spill into ISO country codes on invoices.

In this test I add the four cases. The undo statement also has to restore tr_cod_tara = 'RO', nr_auto = 'CJ01DMO' and tr_den = 'DEMO TRANS SRL', so each case starts from the clean declaration. The control-character case uses E'DEMO\\x0bTRANS' so the vertical tab really lands in tr_den. For every case the test asserts no ANAF request and no actions, along with a line that contains the cause text.